Subclassing a window here does not work the way it does on Win32. Reading a window's procedure before it is subclassed gives nothing callable. The framework's default handling for a window relies on a null "previous procedure" that quietly means "the class's own handling". As a result, a window that was never subclassed can end up with dialog or control handling through the framework's default, and a real chain of procedures cannot be built. The wanted outcome is Win32 behaviour. The procedure a window has before subclassing is a callable function. The framework's default hands messages to whatever procedure it replaced, so a dialog keeps Tab, Enter and default-button handling. Otherwise the default is the plain window default.

Right now `CWnd::DefWindowProc` and `AfxWndProc` (when the handle has no `CWnd`) both call `CallWindowProcW` with a null procedure. The shim reads null as "class handling": it clears `windowProc`, sends the message through `Wm().Send`, then puts the saved pointer back. That restore overwrites any procedure installed during the nested call. Any message re-entering the window in the meantime also skips the subclass. `GetWindowLongPtrW` and `SetWindowLongPtrW` hand back null for a window that was never subclassed, so nobody can save the old procedure and chain to it properly.

I want the class handling to be a real function, `ClassWindowProc`, that forwards to `WindowManager::ClassDefault`. The window-procedure getter and setter report it whenever `windowProc` is null, and setting it back maps to null so restoring works. `CallWindowProcW(nullptr, …)` then just returns 0. A new `DefWindowProcW` gives the plain default: text messages only, via `PlainDefault`. On the framework side, `CWnd` gets `m_pfnSuper`. `CDialog::DialogProc` stores the procedure that `SetWindowLongPtrW` hands back when it installs `AfxWndProc`. `CWnd::DefWindowProc` calls that procedure when it is set and `::DefWindowProcW` otherwise. `Detach` and the constructor clear it. I could keep a null-means-class convention and patch the restore, but a callable previous procedure is what Win32 code expects, and it removes the swap entirely.

Tests should pin several behaviours. A `CDialog` still handles Tab, Enter and the default button through `Default()`. `GetWindowLongPtrW(GWLP_WNDPROC)` on a fresh window is non-null and gives class behaviour through `CallWindowProcW`. Setting it back leaves no subclass. `CallWindowProcW(nullptr, …)` returns 0. A plain `CWnd` with no super procedure gets only text handling.